Screens that show "code|name" list items (departments, people) each build and split that text their own way. Some use shared department helpers, some inline `section('|')`, and this file has its own local name extractor. The formatting and parsing of these items should live in one shared place, so every form and rule reads and writes them the same way.

Right now this file defines a local `DeptNameOf` that finds the first '|' with `indexOf` and returns everything after it, or an empty string if there is none. Next to it, `DeptEntry` and `DeptCodeOf` live with `VisibleDepartments`, and `DeptCodeOf` uses `section('|', 0, 0)`. Other places (the presence list, the report form, FormZaiseki) rebuild the same join inline and split it inline or with a file-local helper. In `Save`, the combo text is split twice, once to query `StmtInformationRows` and once to name the department in the MsgText(33) notice. In `DeptEntries`, it is joined.

I'm moving all of this to one shared set of helpers: `ListEntry` to join, `ListEntryCode` and `ListEntryName` to split. They aren't department-specific, because person items use the same format. So I drop the local `DeptNameOf` and the department-file versions instead of just exporting `DeptNameOf`. The edge cases to keep are: a missing bar gives an empty name and the whole text as the code, and a name that itself contains '|' keeps everything after the first bar. The shared versions need to match that. The callers to update are the department test, FormInfo, FormZaiseki, FormReport and Presence, each with an include of the new header. A test should check that an entry round-trips through join and split, including a text with no bar and a name with an extra bar.